When a deleted message's long text overflows into other pages, and those pages are freed into a freelist that is empty at the time, the first page freed becomes the freelist trunk. Recovery then misreads that trunk. Past the trunk's header, the bytes are still the deleted text, but carving finds records there and shows them as genuine deleted messages, so a sender's typed text turns up as fake rows. Carving from a trunk should treat the bytes a deleted record's overflow chain would read as that record's payload, not as records. The freelist should also be walked so that each page is read once.

Today ownFirstCut only distrusts records carved from a free page that is no b-tree page. It does this through m_claims and m_claimedEnds, which come from the overflow chains of claiming records. ownedOnlyAtEnd waits for the end of the scan only for rows with overflow or rows on such a page. A freelist trunk is in use, so appendOverflow stops at it and records no claim. A record carved from the trunk's body therefore gets an early verdict and reads as its own, even when those bytes are a deleted text's overflow. The header comment even counts trunks as an exception.

The fix is to note, while following a deleted record's chain over free pages, when the next page is in use and is a freelist trunk. For that page I record how far the chain would read: 4 plus the smaller of the remaining bytes and the per-page payload. I keep the maximum of these in a new m_trunkChainEnds map. Then ownFirstCut returns 0, meaning cut from the first field, for rows on that page whose in-page offset falls below that end. ownedOnlyAtEnd must also hold back rows carved from any trunk, because the chain that names the trunk may be decoded later. I treat trunks separately rather than folding them into m_claims, because a trunk really does hold b-tree cells past its header just as often. Records past the chain's end, or on a trunk that no chain names, stay the scan's own.

Asking whether a page is a trunk needs a cheap lookup. I cache it in m_trunk, filled once from freelistTrunks() and guarded by m_trunksKnown. I skip page numbers below 1 and bound the test by the vector's size. Phase 1 of runPhases currently walks each trunk's leaves and can read a page several times when listed interior pages share children. I move that walk into freelistPages(), which marks visited pages through the walk's new shared visited set so each page is returned once and the list never holds more pages than the file has. runPhases then decodes only the table leaves that are not trunks, since a trunk's first bytes are never a page header. The late-item queue gains anyOnTrunk, and ScanPlan gains an optional beforeVerdicts hook, so trunk-carved items wait for the verdict.

The test for a text that looks like records on overflow pages should run twice: once with a trunk already present, and once where the text's first overflow page becomes the trunk. In both cases no fake message should appear, whether the look-alike sits at 2500 or at 8000, as a handle or not. The "in the part the cell keeps" case only makes sense when a trunk already exists.